When a study asks for more threads than the machine can start, for example because a memory limit leaves no room for their stacks, the swim fails badly instead of saying so. Users want a clear, catchable failure that says how many threads were asked for and which one failed. It should only come once the threads that did start have stopped, so they can retry on fewer threads.

Today SwimBlocks starts options.threads - 1 helper jthreads in a plain loop and then calls scheduler.Work on the calling thread. If an emplace_back cannot start a thread, std::system_error escapes mid-loop. The helpers already running keep swimming, and the jthreads' destructors then join on them while the study is half-begun. The caller gets a raw system_error that says nothing about threads being the cause. I am adding a ThreadsNotStarted exception, derived from std::runtime_error, to this header so callers can catch it by name. SwimStudy's comment promises it is thrown only after the started threads have stopped.

The implementation catches system_error around the spawning. It calls a new Scheduler::Abandon, which takes the mutex and HaltAll()s so the started helpers stop after their current block. It then throws ThreadsNotStarted, naming the count asked for and the failing thread number, which is helpers.size() + 2 because the caller is thread 1. I also reserve the helpers vector up front. That way growing it cannot fail after some threads are running, which would throw std::bad_alloc, not the std::system_error that is caught. Retrying inside, on fewer threads, would silently change what the user asked for, so I report and let them choose. A test should limit thread creation, check that ThreadsNotStarted is thrown, and check that no block reaches the sink after it.